The `graph` command in the CLI still depends on the engine's internals. It reaches into the host's score dictionaries, value-label sets and transformation dictionary, and it parses the model document a second time to get the arcs and binned fields. Because of that it only works while Xerces stays initialised for the whole run, and it cannot be built against the public library alone. The command should produce the same DOT/SVG graph (target, inputs, categories, bins, Markov blanket highlighting) using only the public `bnscore` interface. It should take the network from the plug-in, not from a second read of the file.

Today MakeDot takes an internal ScoreModel plus the model path. It calls NetworkStructure::Read(modelPath) to re-read the document for arcs and binned fields. It asks the model for its target var, for a ScoreDictionary of input-role variables, and for the transformation dictionary. NodeLabel then walks ScoreValueLabel sets through a NumberTextBuffer to list categories. For a binned node it looks up the Discretization via FindBins and falls back to the derived field's labels. Apart from OutputClosed for a closed pipe, the errors are EngineError. None of this is reachable from the public header, and the re-read is why the main program keeps an XmlPlatform alive for graph and check.

The public Model now offers Describe(), which returns a ModelDescription with the target, inputs and derived fields as Variables carrying names and categories. It also offers GetStructure(), which returns the arcs, the target's Markov blanket and the binned fields as the plug-in read them. So I can rebuild the graph from those two calls. I could wrap the old internals behind a thin adapter instead, but that keeps the double parse and the Xerces lifetime requirement, which is exactly what I want gone. BinText is also changing so that DescribeBins takes a vector of public Bin values, so the bins description comes straight from a BinnedField.

The structure of MakeDot can stay. The target goes first, then every input added once, then both ends of every arc. Arcs become Arc with parent and child in place of a pair. The blanket is taken as-is from network.markovBlanket rather than computed by MarkovBlanket(targetName), but only when there is a target; otherwise it stays empty, as before. For labels I need a lookup by name over a vector of Variables. A small FindVariable helper serves both the input lookup and the derived-field lookup. CategoryList becomes a loop over var->categories, keeping the kMaxCategories cap and the "... (N more)" tail computed from the categories' size.

For binned nodes, network.FindBinned(name) gives the entry. If it is discretized I describe its bins. Otherwise I fall back to the categories of the derived field named by derivedField, found in description.derived. One behavioural nuance: the old code required a transformation dictionary before showing bins at all. Now a binned field always gets the "bins (field)" line, and the list after it is simply empty when the derived field cannot be found. That seems more honest than silently dropping the bin annotation.

Errors move to the public types. The write path throws FileError for a failed write and still throws OutputClosed for EPIPE. Pipe, spawn and dot-exit failures throw Error. RenderSvg's catch around WriteAll has to catch Error so the early-exit case still defers to dot's status. I am assuming FileError derives from Error; that needs a check in the errors header, or the deferred-fault logic breaks. The internal using-directive and the engine and host includes go, replaced by bnscore/bnscore.h. RunGraph takes a public Model. The caller in the main program must pass the public model, and its XmlPlatform and NetworkStructure include can then go. ModelSummary makes the same switch.

A test should compare the DOT output for a known network against expected text. It should cover node order, the target's fill colour and penwidth, blanket nodes, arc lines, and category lists truncated past the limit. It should cover a discretized binned field with its cut points and one backed by a non-discretize derived field. A model without a target should produce no blanket styling. The svg path with dot missing should still report the install hint.